Today a scan can only print a listing, JSON or a summary, and a recovery with --all restores every deleted file flat into one folder. Users want scan results exported as CSV or as a bodyfile for timeline tools. They want to narrow scan and recover-all to the files they care about, and to restore files into their original folder layout.

At present the commands header declares RunScan with only source, partition and a ScanOutput that has three members: Listing, Json and Summary. RecoverOptions carries records, a stream name, All, the output folder, Json and Force. There is no way to say which files to scan or restore, and nothing about where below the output folder a file should land. I extend ScanOutput with Csv and Bodyfile, and I give RunScan a const FileFilter reference. I use the same filter type as a member of RecoverOptions, meant for use together with All, so scan and recover select files through one path. That path is the collector, which probably takes the filter, and it beats filtering separately in each command. A KeepFolders flag defaults to false, so the existing flat output stays as it is unless the user asks.

Because of the new include, the header now depends on cli/FileFilter.h. The argument parser has to make the four format flags exclude one another and pass scanFilter to RunScan. Recover needs a --keep-folders flag, and its filter options are tied to --all. Tests should check that the filter actually narrows both scan and recover-all. They should check that the formats reject being combined, and that with KeepFolders each file lands under its original folder relative path.